The main window's set counts need a test. When either side reaches two sets, which is match point, that side's count should show in red, while the other side's count stays yellow. Nothing checks this today, so the colour could silently stop changing.

The main window is becoming a plain display. The match logic is moving out into MatchFlow, and the window now implements a Scoreboard interface. One of its methods, showSetCounts(comSets, userSets), writes each number into lblCOM and lblUSER. It colours a count red when it is at least 2 and yellow otherwise. The existing test LoadLeavesTheIdleBoardAndTheBareCourt checks the window after loading, including the rank label backgrounds and the level. It does not cover the set-count colours, so this rule has no test.

I'll extend that test rather than add a new one, because the window is already built and loaded at that point. I call showSetCounts(1, 2) directly. Driving a whole match to reach match point would be slow and would depend on the rally loop. The test should check that lblUSER reads "2" and is red (255, 0, 0). It should also check that lblCOM, at 1, stays yellow (255, 255, 0). That pins both sides of the >= 2 threshold in a single call.